MP3 files such as audiobooks and podcasts often carry chapter marks in their ID3v2 tag, but mp3cut ignores them. Today `info` does not list the chapters, and `split` cannot cut at them. To split such a file, a user has to copy every chapter start into `--at` by hand or write a CUE sheet, and the chapter titles are lost along the way. I want `split FILE --chapters` to cut at the start of each chapter, in the order of the tag's table of contents. Each part should get its chapter's title along with the file's other texts. `info` should also list each chapter with its start, end and title.

In this file, `Info` reads the source tags with `ReadSourceTags` and prints them with `PrintTags`, and that is all it shows. In `Run`, the option parser sorts flags into those that take a value and bare switches like `--silence`, `--trim` and `--force`. Any other dash argument whose second character is not a digit fails with "unknown option". So the first thing to do is add `--chapters` as a bare switch. If I don't, the parser rejects it before the split planning is ever reached. The `split` usage line needs `--chapters` as another choice among the methods, and the help text should say how chapters map to parts and that `info` lists them.

The real work is elsewhere. `TSourceTags` gains a `Chapters` list, filled from the ID3v2 tag in CTOC order. CHAP and CTOC frames count as describing the whole audio, so they are not copied into each part. Splitting reuses the CUE track planning: each chapter becomes a `TCueTrack` whose tag is the file's texts with the title replaced by the chapter's. I prefer this to writing a new cutting path, because CUE already handles tracks that fall outside the audio and per-part tags. The method-to-request mapping and the no-chapters status still need checking where they live.

For `info`, I print one line per chapter: its number from 1, then start and end through `FormatMs("nn:ss.zzz", ...)`, then the title after a space, or nothing when the chapter has no TIT2. Tests should build tags with the new `Id3v2ChapterTag` helper. They should cover ordered top-level and nested CTOCs, chapters without titles, `info` output lines, part count and titles from `--chapters`, and a file without chapters giving the no-chapters status rather than a single part.